The test suites check several playlist behaviours twice: once by calling the command and model methods directly, and again through the real list view with simulated mouse input. The duplicates make the suites longer and slower without adding confidence. Trim them so that each behaviour is pinned down in one place. Make sure the view-level tests keep every case the dropped ones covered, so no behaviour loses its test.

In the add-files tests, dropsWhileAdding_waitTheirTurn generates twenty movies under a folder, sets the slice length to zero, drops the folder, then drops one more file while the first addition is still running. It waits up to 20000 ms for the queue to drain and checks that the late file lands at row 21. It is the heaviest case here. The ordering guarantee it checks is probably also exercised by nestedEventLoopWhileAdding_keepsOrder and the sliced large-tree tests, but I should confirm that before I drop it. In the command and model tests there are further direct checks: PlaySelected restarting the current row, RightPress selection, LeftPressMovesWindow, RenumberList, ApplyRowOrder, ApplyTextOrder and shouldFitColumns. The view tests drive most of these through real clicks and menu actions, and that is the level users see.

Before I delete anything I have to move over what only the direct tests cover. The PlaySelected test restarted a row that was already playing. So the view's double-click test has to put the transport on row 2 in the Playing state first, and I will note in a comment that even the playing row starts again. LeftPressMovesWindow had a "paused" case (state 2) that the view's leftPress data did not have, so I add an "empty, paused" row that expects no move request. The sort and column-fit cases need a check against the remaining view and sort tests. I must also remove each deleted slot from its private slots list.